The POP3 client only speaks plain TCP, so it cannot fetch mail from servers that require TLS, either POP3S (TLS from the start) or STLS after the greeting. Both should be available, with the server certificate checked against the host name used to log in, and plain stays the default. Also, after a receive fails, the next commands still wait on a broken connection; they should fail at once.

Today `CPop3Client` connects, reads the greeting and sends USER/PASS in clear. `ReadStatusLine` just compares `ReadPop3StatusLine` with `Pop3Status::Positive`, so a failed read leaves `socket_` open. `IsConnected` stays true, and each later command waits out the timeouts against a server that has broken off or fallen out of step. The SMTP client is getting TLS settings through `MailSecurity` and `SetSecurity`, so I reuse that type here with a `security_` member and the same setter rather than inventing a POP3-only option.

`Login` gains a private `StartTls(host)`. It calls the socket's `StartTls` with the host and `acceptSelfSigned`, and turns a `WSAException` into `replyText_`. For implicit TLS the handshake runs before the greeting is read. For STARTTLS it runs after the greeting and a positive reply to STLS, and always before USER, so the user name never goes out in clear. A refused STLS reports "STLS refused: ". On `Pop3Status::Failed` I close the socket. `GetHeader` closes it when the multiline read reports the stream broken. `Usable()` checks both that the socket exists and that it is still open, which `IsConnected` alone cannot show.

Tests should run dovecot with `ssl = required` and a self-signed certificate, using STLS on the plain port and POP3S on a second port. They should cover a certificate whose name does not match the host, and a later command failing fast once a receive has failed.